The LZ decoder keeps its model in a process-wide global that is created on first use and freed by a separate release call. Decoding state should be owned by whoever runs the decode, not by the process. Two decodes in one process should not share a model, and tests should not rely on hidden globals. Failures should also report why they failed instead of a plain false.

Right now the model header declares `extern LzModel* lz_model` together with `decode_lz_block` and `release_lz_model`. The decode function creates the global the first time an LZ block comes in and returns a bool for every kind of failure: an offset overflow, an allocation that fails, or a malformed payload. That global state keeps an in-process run from starting fresh unless someone remembers to call the release function. It also blurs corrupt input together with out-of-memory. The CM and audio codecs in the block decoder use the same pattern, with `current_cm_model` and `audio_decoder` as globals.

I'm moving the LZ entry point into the codec's own header. The caller will own the model through a smart pointer with a custom deleter that destroys the object and then frees it. `decode_lz_block` takes the pointer by reference, so the lazy creation on the first block still happens. It now takes a ByteView and returns a Status: `no_room` when the 32-bit offset would overflow, `out_of_memory` when allocation fails, and `corrupt` when the payload is bad.

The model header keeps the struct and the shared coding steps, and should include the new codec header. The block decoder has to hold the pointer, probably in a decoder object. The tests need local wrappers around the new entry point. Those tests should still check three things. First, an empty payload still creates the model. Second, it decodes to all-0xFF bytes. Third, matches that overrun the block or start before the history start are rejected.